When an invoice is handed to a mail road, its PDF copy is set to a lowercase "pdf" folder under the data path. The program's start creates a folder named "PDF", and an older folder may use another letter case. On case-sensitive file systems the copy goes to a stray folder instead. Copies should land in the existing copies folder, with native separators.

Today the mail setup in liefereAus builds m.kopie by gluing z.Datenpfad, the literal "pdf", QDir::separator() and m.dateiname together. The folder name is hard-coded in lowercase, while the start creates "PDF". On a case-sensitive file system these are two different folders, so the copy drifts away from where everything else expects it. The mixed separators are also inconsistent. I want the copy path to resolve to the real folder: whichever one already exists regardless of letter case, otherwise "PDF".

Rather than hard-coding a second spelling, I'll ask the Unterordner helper from core/ordnergroesse.h for the subfolder "PDF" under the data path. Going by the comment I want to write, it treats a folder of another letter case as the same one. I'll wrap its result in QDir::toNativeSeparators before appending the separator and the file name. The mail-mode test should now expect "PDF/Rechnung_RE1001.pdf" as the copy. It is worth checking whether other places still spell the folder as "pdf".